Saving the key ring reports its failures through plain integers, and the file-replacement layer uses the same integer channel for both its own outcomes (-1, -2) and whatever status the writer hands back. Outcomes from the two layers can be confused, so a caller may get the wrong reason for a failed save, and nothing stops a caller from ignoring a result. I want the key ring's open and write functions, and their public siblings, to return a distinct status type. A replacement's outcome should be its own typed result, and each failure should reach the caller under its proper key ring status.

Today ReplaceFile takes a fill callback that returns an int. A non-zero value means "abandon" and is passed straight back to the caller. Otherwise ReplaceFile returns Commit's result: 0, kReplaceCannotCreate (-1) or kReplaceCannotCommit (-2). KeyRingWrite then maps -1 to kKeyRingCannotOpen and -2 to kKeyRingShortWrite, and returns everything else unchanged. The writer's statuses come from WriteKeyRing and BuildRecord, and BuildRecord forwards whatever EncryptProtectedData returns. The header also documents negative key ring statuses. So nothing keeps a writer's status apart from the replacement's own -1 and -2. If a number happens to match, KeyRingWrite rewrites it as "cannot open" or "short write". ReplaceFileContents even has to invent a 0/1 convention just to adapt a bool callback.

The cleanest fix is to stop sharing the channel. ReplaceFile becomes a typed outcome: replaced, cannot create, cannot commit, or abandoned. The fill callback returns only a bool, and it keeps its own reason for giving up. In KeyRingWrite, the lambda stores WriteKeyRing's result in a local `written` and returns Succeeded(written). A switch over ReplaceStatus then maps each case. Replaced becomes kKeyRingOk, cannot create becomes kKeyRingCannotOpen, cannot commit becomes kKeyRingShortWrite, and abandoned returns `written` untouched. I considered picking replacement codes that cannot collide, but that is still one integer space shared by two layers, and it fails the next time either side grows a status. With a bool callback, ReplaceFileContents can also just forward fill and compare against kReplaced.

Alongside this, the key ring's functions move from int to KeyRingStatus: ParseRecord, TestPrivateKeys, ReadKeyRing, BuildRecord, WriteKeyRing, KeyRingOpen and KeyRingWrite here, plus the public declarations for add, delete, mark/unmark root, change password and insert. DecryptProtectedData and EncryptProtectedData still return ints. At those two boundaries I convert explicitly with KeyRingStatusFromNumber instead of letting an int leak through. Internal checks become !Succeeded(status) rather than comparisons with 0.

Some edge cases need care. The abandoned branch only happens when fill returned false, so `written` is then a real failure and not the kKeyRingOk it was initialised to. The cannot-create branch never ran fill, so it must not look at `written` at all. The switch covers every enumerator, but I still return kKeyRingShortWrite after it, so every path returns a value even if the compiler cannot prove the switch is exhaustive. The bad_alloc catch stays and still yields kKeyRingNoMemory.

ReplaceStatus is declared [[nodiscard]], and ReplaceFileContents gains the attribute too. I expect warnings wherever a result was silently dropped, so the remaining discards should say why they are fine. fchmod in TakeOverAttributes can fail harmlessly, because the temporary keeps its owner-only creation mode. RestrictFileToOwner only repeats a mode the file already has. Both now bind their result to a [[maybe_unused]] local with a comment. Every other caller of ReplaceFile, ReplaceFileContents and the key ring entry points still needs a check, since any of them that compares against an int, or ignores a result, will no longer compile cleanly.

Tests should pin down each mapping. Failing creation of the temporary must give 2 (kKeyRingCannotOpen). Injected sync or rename faults must give 7 (kKeyRingShortWrite), and the previous file must stay intact. A write failure set with SetWriteFailureAfterForTesting must come back as the writer's own status without replacing the file. A failing protected-data encryption must surface under its own status, even one whose number would once have matched -1 or -2. ReplaceFileContents should return true only when the file really holds the new contents.